Several test files each carry their own private copy of the same circuit-table scaffolding. That scaffolding is a point record with coordinates, tag and index; a circuit holder whose Z, I and C tables sit in separate poisoned 700-entry blocks so the sanitizer catches stray accesses; a polygon holder; and a printer that turns a point list into text for comparison. The copies have already started to drift, for example in whether a poison constant is named and which helpers exist. I want one shared definition that every test uses, so that fixes and poison conventions stay consistent.

This test file defines Pt, Circuit and Polygon in its own anonymous namespace, plus a Show function. Circuit allocates Z, I and C as separate kTableSize-sized blocks through unique_ptr and fills them with -7777, -555 and '?'. It has a constructor that takes points, Set, Get(last) and Untouched. Polygon fills P with -7777 and can be built from coordinate pairs. The EXPECT_CIRCUIT macro compares two circuits through their Show strings. The other circuit test has an almost identical copy, but it names the poison kPoison, leaves out Untouched and the Circuit constructor that takes points, and gives Polygon a Set method instead of a constructor that takes points. Two more tests each redefine P and Entry with their own equality and stream operators.

I want to move all of this into a shared support header under a circuittest namespace and pull the names in with using-declarations: Circuit, Polygon, Pt and Show here, plus kPoison in the other circuit test. Keeping the local names this way means the test bodies and the EXPECT_CIRCUIT macro need no edits. The alternative of keeping private copies is what produced the drift, so the shared versions have to be a superset of all the copies. That means Circuit needs both the default constructor and the one that takes points, Set, Get and Untouched. Polygon needs both the constructor that takes points and Set, because the two files build polygons differently. The poison values must stay -7777, -555 and '?', since Untouched and existing expectations depend on them. Polygon's poison must also match kPoison, because the other file uses that name.

With the definitions gone, the memory include is no longer needed here. The header must bring it in, along with string and vector. The Entry-based tests also need a circuittest::Entries(Z, C, I, last) helper. One of their copies stopped at kTableSize as well as at W, so that guard probably belongs in the shared helper.

The check for all this is that every test file that now includes the header builds and keeps its current results. In particular, the Show output format must stay exactly as it was, and any test using Untouched must still see the poison in untouched entries.